The tone finder locks onto whatever is loudest in its band, so a steady carrier (a birdie, a neighbouring station's unkeyed signal) stronger than the beacon is taken as the tone. Mixed down, it then sounds like one endless key-down and decoding fails. The search band is also widening to 100–3000 Hz so that an SSB receiver tuned anywhere near the beacon still works. At low sample rates the top of that band, plus the noise measured beside the tone, would run past half the rate. The finder should pick out keying, pass over steady carriers, and keep its search and noise measurement within what the sample rate can carry.

Today `Analyse` smooths each bin's power into `power_` and takes the strongest bin between `bin_of(kLowestToneHz)` and `bin_of(kHighestToneHz)` as the tone, then refines it between bins. Strength is the only test. A carrier that never stops has a large average and wins every time, even before any tone has been found. The upper limit is a fixed constant. When the band is set to 3000 Hz, the noise window of `kNoiseBesideHz` around a tone near that limit, or the band-wide median taken before the tone is known, can run into the clamped top bins at rates where 3000 Hz is close to Nyquist.

What tells keying apart from a carrier is how often a bin's power drops. A keyed tone spends much of its time down near the floor, and a carrier never does. So for each bin I want a running low quantile of its power, kept in a new `low_` beside `power_`. I could buffer a history per bin and take a real quantile, but that costs memory and sorting for every bin on every spectrum. A multiplicative stochastic tracker is cheaper and good enough. It multiplies the estimate by exp(step·q) when the new power is above it and by exp(−step·(1−q)) when below. It settles where a fraction q of samples lie below it, and the multiplicative steps suit power values that span decades. I'll use q = 0.1 and a step of 0.05. The estimate starts at the first power seen, and it also restarts from p whenever it isn't positive. Writing that test as `!(low_[b] > 0)` also catches NaN.

The keyed power of a bin is then `power_[b]` minus the low quantile, with the quantile capped at the power so the result never goes negative. The tone is the bin with the most keyed power. That bin also has to have at least a set share of its power above its low quantile, and I'll set that share at 0.3. Noise alone gives about nine tenths, since the 10 % point of an exponential is roughly a tenth of its mean. A carrier standing well over the noise gives little. So noise bins qualify but rank low, and a carrier bin is excluded outright. This applies even before the tone is first found, because a carrier accepted then would already be mixed as key-down.

One edge case is new. It is now possible that no bin qualifies, so `peak` starts at 0 and stays there. Since `bin_of` clamps to at least 1, 0 can mean "nothing found". The early return has to cover that case before `power_[peak - 1]` is read, and it keeps following the last tone just as a pause does.

For the band, I'll add `HighestToneHz(sample_rate)`, the smaller of `kHighestToneHz` and 0.4 of the rate, and declare it in the header next to the band constants. It sets both the search limit and the centre and reach of the band-wide noise median. Inside `bin_of` the clamp limit is currently called `highest`, so I'll rename it `last_bin` to avoid shadowing the new outer `highest`. Other code that still uses `kHighestToneHz` directly probably needs a look too.

Tests should use the synthesizer's carrier and neighbour impairments. A pass with a carrier much stronger than the beacon, offset from it, should still follow the beacon's frequency and decode. Pure noise should still give a noise bin rather than nothing at all. A low sample rate should keep the found tone below 0.4 of the rate, and the floor measurement there should stay sensible. Existing clean passes should track and decode as before.